"Refresh" on a folder is meant to make its files be keyed from their bytes again. If a metadata load or batch is already out when the user refreshes, though, it can still land a record that was found from a remembered key without the file being read. That record gets attached, and it may be exactly the stale one the user refreshed to get rid of. Such records should be discarded and the file loaded again. Records keyed from the file's bytes should still stand.

RekeyFolderFromBytes makes the meta manager forget the remembered keys under the folder. A load that already resolved a key before that has nothing telling it a refresh happened. The task form's RequeueIfRewritten only compares the item's size and time with what they were at the start, and CompleteChunk does the same against listedSize and listedTime. A refresh changes neither, so the old record slips through. I'll keep a process-wide atomic counter that RekeyFolderFromBytes bumps, exposed as RefreshCount(). Requests and batch entries record the count when they start. Comparing the count tells the form whether any refresh happened in between. It doesn't check whether that refresh touched this folder, which is coarse but cheap. Doing path matching here doesn't seem worth it.

Not every landed record should be dropped. One keyed from the bytes is already fresh, and requeueing it would only re-read the file for nothing. So TLoadResult gains a trusted flag. LoadTrustedMeta sets it true. LoadMeta passes its own trusted through, clearing it when the stale path re-keys from the bytes. Failed results are not requeued for a refresh alone, and a dropped record's thumbnail lock still has to be released. Batch records all come from remembered keys, so every entry is checked against the count. Tests should pin down four things. The loader reports trusted on a warm revisit and untrusted on a first read or a contradicted key. A single load that lands after a refresh is requeued when trusted and kept when not, with its lock count back to zero. A batch landing after a refresh comes back unresolved.